Meeting notifications ("ended", "stopped") are posted to the desktop straight from the async task that decides to send them. Posting asks the desktop and may wait for it, so it can stall a runtime worker. Notifications should be posted without ever blocking a task's worker, and a test should prove this.

Today `notify_meeting` calls `app.shell.show_meeting_notification` directly inside the coroutine, so the call runs on whichever runtime worker resumed it. Because posting may wait on the desktop, other tasks sharing that worker stall. The fix in the recording code is to move the call onto the blocking pool with `runtime::spawn_blocking(app.blocking, ...)` and await it. The lambda captures `title`, `body` and `note_id` by reference. That holds because the coroutine frame outlives the awaited call.

This file is the test fixture, and it needs a way to observe which thread posted. I'll give `RecordingShell` a pointer to the `runtime::Runtime`, which `AppFixture` sets after constructing `App`. Under the existing mutex, `show_meeting_notification` counts how many posts arrive while `runtime->on_worker()` is true. A locked accessor, `notifications_on_workers()`, exposes that count. If the pointer is null, nothing is counted. The meeting test then asserts that the count is 0 after both notifications have arrived, so any regression back onto a worker shows up.